Stylesheets that lean heavily on xsl:key are slow when a document has tens of thousands of distinct key values. Building a key's index and answering each key() lookup both cost more than they should. The per-document value-to-node-set index is a general-purpose hash map, so a lookup probably chases scattered memory and compares key text more often than it needs to. Building the index also first materialises the whole pattern context list. Key indexing and lookup should get cheaper on large documents, with the same results: the same nodes, in document order, with the same numbering.

Today KTKeyTable keeps each document's index as a std::unordered_map from KTString to KTXPathValue. It uses transparent ViewHash and ViewEqual so that a lookup by u16string_view makes no string. That avoids allocation, but each bucket is a separate node. With tens of thousands of values, every probe is a cache miss, and every candidate in a bucket pulls in its key text to compare. MatchNodes also asks processor_->PatternContexts(root) for a full node list and then walks it, which builds a large vector only to throw it away.

I'll replace the map with a small open-addressing table of my own, DocumentIndex. It keeps entries (hash, key, nodes) in a dense vector and a power-of-two array of 8-byte slots, each holding 32 high bits of the hash as a tag and entry number + 1, with 0 meaning empty. Linear probing compares tags first, then the full hash, and reads the key text only when both agree. The load factor stays at or under 3/4, with a minimum of 16 slots. Reserve lets BuildIndex size the table once before inserting. Tuning the unordered_map would not help much: its node layout is the cost. Keeping entries in a vector also gives ForEachSet a cheap in-order walk for normalising the sets afterwards.

There are a few edge cases. Find on an empty table must return null without probing. Insert must grow before probing, so the empty slot it finds is still valid. Rehash only re-slots entries, so references to nodes from earlier Inserts stay valid, though entries_ pushing back can still move them. Callers must not hold an Insert reference across another Insert. The uint32_t entry numbers cap the count, which is fine in practice. TagOf shifts by 32 and assumes a 64-bit size_t; I need to check that holds on our targets.

For MatchNodes, I'll walk the tree with an explicit stack, pushing children in reverse so the order is document order. I'll skip attribute, namespace and kinds at or beyond kXPathXmlDecl, which should mirror what PatternContexts collected; I need to confirm that. Tests should pin down lookups of present and absent values, growth past 12 and then 24 entries with lookups still right, duplicate values merging into one set, and that key() results for attribute and element patterns keep the same nodes and document order as before.